Printing in vertical writing (one poem a column, many columns a page) has to paint a whole booklet of columns through the vertical text painter, and that painter is too slow for long documents. For every column it re-measures the same reference ideograph, and for every character it traces the glyph outline to find its ink, even though painting never uses that ink. Printing a long list of poems vertically should be quick. The on-screen and printed result must stay exactly as it is, and the layout must go on reporting each character's ink to callers that ask for it.

Today `layout` does all the work for both its callers. Each call measures the ink of "国" in the device font to find the baseline that centres an ideograph's strokes in its cell. Then, for every character, it measures the advance by shaping the glyph text as a string and traces the ink with `inkOf`, mapped through the character's transform. `paint` calls `layout`. For each placed character it saves the painter, sets the transform, draws the text and restores. Nothing in `paint` reads `p.ink`.

The new print path calls `VerticalText::paint` once per column on every page. That makes the per-call cost pay off badly. The reference ideograph is traced again for every column even though font and resolution have not changed. Every character's outline is traced only to be thrown away. A painter save and restore wraps every glyph, including the plain ones whose transform is the identity. Tracing outlines is the expensive part, so that is where the cuts should go.

I'll move the body into a private `place` with an `everyInk` flag. `layout` stays public with its signature unchanged and passes true, so anything relying on `Placed::ink` sees no difference. `paint` passes false and an empty `FontHas`, which is what its call to `layout` supplied through the default before. With the flag off, ink is still traced for cornered glyphs. A comma or stop without a vertical form is moved to the middle of the cell's upper-right quarter using that ink, so skipping it there would misplace the mark. I considered caching ink per glyph instead, but skipping it where nobody reads it is simpler and cannot go stale.

The middle of the ideograph gets cached in a `thread_local` hash. The key is `font.key()` plus the device's logical vertical DPI, with 0 standing in when there is no device. The device font used for tracing depends on the font and the device, and DPI is probably the part of the device that matters. Making the cache thread-local avoids any locking if painting ever happens off the main thread. The fallback when the ideograph has no ink, ascent minus descent over two, is cached the same way.

Two smaller savings fit the same pass. When the glyph text is a single UTF-16 unit, I measure the advance with the `QChar` overload rather than the string one, which avoids shaping a text. Surrogate pairs and longer texts still take the string path. In `paint`, a glyph whose transform is the identity is drawn directly at its origin without a save and restore. Rotated glyphs keep the existing path.

Tests should pin down a few things. `layout` still fills in ink for every character, rotated and cornered ones included. A cornered glyph still lands in the upper-right quarter when painted. Calling `layout` twice with the same font, or with two devices of different DPI, gives the same results as computing from scratch each time. The vertical print run should read back column by column from the PDF with the text intact, which shows that painting without ink changes nothing a reader can see.